Each PC's delivery-journal summary keeps the last line of every attachment it has ever seen, sent mails included. Since nearly every mail ends up sent, the summary keeps growing, and every list load has to read and parse all of it. The summary should keep only the lines that still decide what a list shows. A sent mail shows the same as one with no line at all. The list's states must come out unchanged, even when another PC wrote an older pending line for the same attachment. Whoever needs an old sent mail's line, such as a claims lookup, must still be able to find it.

Today `Resumir` builds a PC's summary from that PC's own summary and its months up to the target month, keeping the last line per attachment. Nothing is ever dropped, so every ENVIADO line stays there for good. The writer test currently requires `Estados(LeerDiarios(entregas))` to equal `esperado` exactly, and that locks this behaviour in. A reader pays for every sent mail ever recorded, yet the list treats a sent one as having no line.

Simply leaving every ENVIADO line out of the summary is wrong. Another PC may hold an older PENDIENTE line for the same attachment, and this PC's sent line is what overrides it. Drop the sent line and the list would fall back to "waiting". So the summary needs to know what the rest of the journal says. For each of its attachments it needs the latest date of any line elsewhere and the earliest non-sent line elsewhere. A line is dropped when a later line elsewhere overrides it. An ENVIADO line is also dropped unless it overrides an older non-sent line elsewhere. If another PC's file can't be read, nothing is dropped, because without knowing the rest nothing can be safely left out.

There is a timing issue. The summary can only lose the sent line once the other PC's own summary has let go of its overridden pending line. That may happen after this PC has no new months to fold in. So `Resumir` must still rewrite when the month list is empty but a HASTA already exists; only the case with no summary yet returns early. `Resumir` also needs the journal file path so it can call `ArchivosDelDiario`, and it must skip this PC's own folder by name, compared case-insensitively. Reading every other PC's files on each summary rebuild makes parsing cost matter more. Probably fields that are plain ASCII should be taken as they are, without going through the Windows-1252 conversion. Dropping sent lines also means the summary no longer answers "when was this sent" for old mail. So `ArchivosDelDiario` gets a `todos` flag that lists every month file for callers who need any age.

In the tests, a helper `Mostrados` removes ENVIADO entries from a state map. The writer test then compares what the list shows rather than raw states. It also pins the summary's exact bytes: HASTA 2026-03 plus only the failed M2 line, with the sent ones left out. It checks that `ArchivosDelDiario(entregas, true)` returns six files.

I also add a cross-PC case. PC-B writes X pending and this PC then sends X. When the summary moves up, X's sent line must stay, and X must still read as ENVIADO. Next, PC-B writes in July, and its summary becomes just "HASTA\t2026-05" because its X line is overridden. After this PC writes in August, X leaves this PC's summary too, and the shown states still match.

The concurrency test writes lines across months from several processes and counts every attachment's line as read. With the new rule, sent lines can now legitimately vanish from the summary, so that count would fail for the wrong reason. Its lines become PENDIENTE, which the summary must keep. That turns it back into a test of lost writes rather than of the new pruning.